On the books page, the detail panel beside the list gets narrower each time the page is visited or laid out again. It should take a steady share of the row made up of the list plus the panel, so the panel keeps the same width every time.

Right now applyProportionalLayout sets the width of Panel_dummy_books_detail to 0.4 times the width of Panel_dummy_books_main, rounded half-even. The main panel is only the list, and the list's width is whatever the detail panel leaves free. So each pass takes 40% of a list that already shrank to make room for the panel. The panel's share of the whole row ends up different from 40%, and it can drift from one visit to the next. The fix is to base the share on the full row: the main width plus the detail width. I only add the detail width when the detail panel is visible. A hidden panel takes no room, and its stale width should not count.

The test should open the form at a fixed size with the detail panel showing. It should call applyProportionalLayout three times, processing events after each call. Then it should check that the width stays the same every time and sits within one pixel of 40% of main plus detail.